Loading a distribution file in the store window opens the local database twice, and each time the code repeats the same steps by hand: open the database, run the reads, close the connection, and on a database error close it, show the error's description and stop. Other windows repeat this too. Each copy is a place where the close or the message can be missed. The wanted outcome is that all these windows use the local database the same way, with the same closing and error reporting, and with no change to what the user sees.

CargarArchivoDistribucion opens the local database in two places. The first reads the facility data: if AbrirBaseLocal fails it returns, and on an ErrorBaseDatos it closes the connection, shows the description and returns. The second matches the file's lines by code and by name, takes the next document number and fills the fund and programme combos. This block has extra behaviour: if the database does not open, it calls AspectoBloqueado and returns, and on an error it closes the connection, calls AspectoBloqueado, shows the message and returns.

I move both blocks onto the shared EnBaseLocal helper from interfaz/UsoBase.h, which the other windows are taking up in the same way. It returns a ResultadoBase. For the first block, AvisarDescripcion reports the error and `if (!uso) return` leaves on both a failed open and an error. The second block needs more care, because the locked look belongs to two different outcomes. The error handler calls AspectoBloqueado and then AvisarDescripcion. A separate SinAbrir check covers the failed open. Only after both comes the common return. A bare `!uso` test would skip the lock when the open fails, so the separate check is needed. I still need to check the order inside EnBaseLocal: today the connection closes before AspectoBloqueado and the message run, and the helper probably closes before it calls the handler.

A test should cover three cases for the second block. On success, the function goes on to the editing look. On a failed open, the window gets the locked look and no error message appears. On a thrown ErrorBaseDatos, the connection is closed, the window is locked exactly once and the description is shown.